Data transfers are much slower than they should be, and large directory listings stall the whole server. Downloads and uploads move their bytes in very small pieces. Listings are built in full before any byte goes out, and every other session waits while that happens. Binary downloads, text-mode downloads and uploads should run close to what the link allows, including after a restart offset. Big listings should no longer freeze other sessions. Control replies on other connections must stay prompt while transfers run, and a file that shrinks mid-download must be reported as a failed transfer.

Today CDataSocket sends through a fixed 256-byte member buffer `m_buffer`, tracked by `m_nPending`, and yields after `kEventBudget` of 64 KiB per event. Once connected, it opens the file and seeks to `nRestart`. Moving bytes in 256-byte steps costs one read and one send per step, so nearly all the time goes to per-call overhead. Listings are probably written whole by a single call on the command path before the data socket is even set up. That is where other sessions stall.

For raw (non-text) downloads I skip the copy entirely. The socket sends straight from the file handle starting at `m_nOffset`, which begins at the restart offset, so no seek is needed. If the send reaches end of file while the offset is still short of the size recorded when the file was opened, the file was cut meanwhile, and I set EIO. Text downloads and uploads still need a copy. For those I use a heap block of `kBlockSize`, allocated only while the transfer runs, so idle sockets don't carry 128 KiB each. `m_nStart` and `m_nPending` track the unsent part of that block. I raise the budget to 256 KiB: at loopback speed that is still well under a millisecond, so other sessions keep getting their turn. The text conversion in the file stream also needs to copy plain runs in bulk, or it stays the bottleneck.

Listings become a builder carried in `STransfer`. A zero-delay `m_sliceTimer` writes one slice at a time. The connection can complete before the listing is done, so `OnConnect` only records `m_bConnected` and defers `OpenFile`. In the same situation `OnSend` must not shut the socket down. When the last slice is written and the socket is already connected, I open the file and call `RequestSend`, because the writable event has already been used up. A listing write that fails turns into a transfer failure with EIO.

Tests should cover:
- a raw download with a restart offset
- a file truncated mid-transfer
- a listing that spans many slices, with the connection completing both before and after the listing finishes
- text-mode CR/LF and Ctrl-Z handling across block boundaries
- a failed listing write